A calculation that names a set of design criteria gets no trace of that check in its printed report. The report shows the inputs, the results and the chart, but nothing says whether the velocity, freeboard and other limits of the set are met. Regular and irregular section reports should both carry, after the results, a table of each applicable criterion. Each row should give the value, the limit, whether it is met and the source. Failures should stand out in red and in words. A calculation without a set should keep its report unchanged.

Today GerarRelatorioRegular and GerarRelatorioIrregular both end in the shared helper ResultadosEGrafico. That helper writes the RESULTADOS table and then runs an optional aposResultados callback, which the irregular report uses for its comparison of methods. After that come the warnings and the chart. Neither entry point receives anything about criteria, so the report cannot mention the check. I will add a trailing `const TVerificacao* verificacao = nullptr` parameter to both functions. I only forward-declare `struct TVerificacao` in the header to keep includes light. The default keeps every existing caller compiling with the old output. I pass the pointer through to ResultadosEGrafico, which appends the check table (AnexarTabelaVerificacao, in a separate report module) after aposResultados and before the warnings and the chart. One could pass the table through the existing callback instead, but the irregular report already uses that slot for its methods table. A dedicated argument also keeps the ordering in one place for both section kinds.

A null pointer must leave the text byte-for-byte as before. The table has to use the report's decimal separator for values and limits, yet source text such as "velocidades <máximas>" must be HTML-escaped and keep its own characters. A test should pin the exact HTML for one failing and one passing criterion, with the failure in red showing "NÃO ATENDE" and the summary counting one failure. It should also check the ordering RESULTADOS, then the check section, then Bit.bmp, and that the section is absent when no set is given. Callers that build reports from a page probably need to pass the calculation's check; that still needs a look.